The diagram helpers that build traces and markers take their description argument under a vague name, and the name does not say that the argument describes how a trace or marker looks and where it sits. In the same cleanup, the diagram's X and Y auto-bounds are kept as two near-identical copies, which can drift apart. I want both tidied so the code reads clearly and keeps one definition of autoscaling, with the rendered diagrams and their computed bounds staying exactly as they are today.

AddTrace takes a const TTraceSpec& named spec. It creates a traccia under the spec's Name and gives it a copy-mode pen built from Color, Style and Width. It also gives it a solid brush from Brush, sets the track type to 1, and fills in the points. AddMarker takes a const TMarkerSpec& also named spec. It creates the marker, sets its text, and gives it a width-1 pen plus a brush colour from Color. It makes the marker horizontal and not dotted, casts MrkType to std::uint8_t, and places it at (0, Y). Nothing here is wrong in behaviour. The parameter name just says little about what the argument holds, so I rename it to shape in both functions. I leave the TTraceSpec and TMarkerSpec types alone, because they are probably used elsewhere and renaming them would spread the edit for no gain. Before renaming I still need to check that nothing else in the anonymous namespace is already called shape.

In the diagram class, AutoBoundsX and AutoBoundsY repeat the same loop, changing only the axis accessors and the marker orientation they test. I fold both into one private AutoBounds(bool vertical), declare it in the header, and keep the two private entry points as thin wrappers. That is simpler than keeping both copies and hoping they stay in step. The markers built here are orHorizontal, so they should still count toward the Y bounds through the shared path.

A test should pin down that the traces and markers built by these helpers come out with the same pens, brushes, types and points as now. It should also check that the X and Y auto-bounds match the old results for visible and hidden traces and for markers of each orientation.